When a program calls PXFinalize for the last time, captures that are still running are not ended. They stay recorded, and their readers stay held. A program that finalises and then initialises again, as on a reconnect, finds old captures lingering and cannot cleanly start capturing on the same readers. The last finalise should end every capture.

PXFinalize decrements g_count first. When the count reaches zero, it calls PXStopCapturing(nullptr) to stop everything. But PXStopCapturing begins by returning PX_NOT_INITIALIZED when g_count is 0. So that call is always refused, and g_captures keeps its entries across finalise. After a fresh PXInitialize, stopping an old id still succeeds, and the reader behind it is probably still held. Moving the decrement after the stop would also work, but it tangles the count logic. I'd rather pull the "stop all" body (swap g_captures into a local vector, then stopCapture each entry) into a stopAll helper. Both PXStopCapturing(nullptr) and PXFinalize call it. The swap still matters because stopCapture can run callbacks that touch g_captures. I'll leave a comment in PXFinalize so nobody restores the public call. Captures now end before the monitor is cleared and the layer is finalised, in the place where the refused call stood.

The test starts two captures on kIdA and kIdB, finalises, and initialises again. It then expects PXStopCapturing(kIdB) to give PX_NOT_CAPTURING. Finally it starts kIdA again, feeds a fake frame and touch, and waits for one image. This checks that the record is gone and that the reader is usable.